A discover-entity objective whose mission text starts with '<' shows the briefing's wording only in the objectives list. Everywhere else that reads the spawned objective's text, it still says "Discover <object name>", which exposes the level's internal name to the player. The briefing wording should be used wherever the objective is described, not only in the list.

Right now, when BuildLines in Objectives sees OBJECTIVE_DISCOVER_ENTITY with objective->text beginning with '<', it writes DescriptionText(objective->text) into the line. This is the only reason the file includes CatalogueScript.h. Meanwhile AddSpawnObjective always formats "Discover %s" with spawn.name. So the stored objective text names the level object, and the list overrides it only at display time. I'd rather fix the source: in AddSpawnObjective, when an objective is present and its text starts with '<', format the text from DescriptionText(objective->text), and otherwise keep "Discover %s". Then the special case in BuildLines and the include can go.

BuildLines probably falls through to a generic branch that prints the stored text. That still needs a check, so a discover-entity line with briefing words doesn't get dropped or printed twice. The null check on objective matters because spawns can come without one. A test should cover both cases: a '<'-prefixed objective gets the briefing description, and a plain one still gets "Discover <spawn name>".